Trevon-SL can only produce the complete report ("Relazione Completa") as a PDF through its window. Users want to produce that PDF from the command line, without a GUI or a display, for scripted or batch use. It should read a saved calculation file and report errors on stderr.

Today main always builds a QApplication and opens the shell window. The only way to get the full report PDF is interactively. Reading a calculation file lives inside ApriCalcoloDaFile, where the QFile opening, the MassimaDimensione size check and FileCalcolo::Leggi are inlined. So a command-line path would have to duplicate that logic. I move the file reading into FileCalcolo::LeggiFile so the dialog and the command line share the same checks and messages. I expose PerJson from the header, probably because the command-line code needs it too. In the report module I add EsportaRelazioneCompleta, which wraps EsportaPdf with SezioniCalcolo and CoefficientiCalcolo.

In main I collect the arguments from argv[1] onward and ask LineaComando::Richiesta whether this is a command-line run. If it is, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. The PDF is still laid out through QPagedPaintDevice, so it needs an application but no display. I keep the same application and organization names so settings stay consistent. I pass stdout and stderr streams, plus the export function, into LineaComando::Esegui and return its result as the exit code. Injecting the exporter lets a test drive Esegui without producing real PDFs. Tests should pin down that an unreadable or oversized file gives the Italian error on err and a failing exit code. They should also check that a valid file calls the exporter with the requested output path.